When a name is defined with EQU and the same name is later given a value by assignment, the assembler quietly alternates between the two values on every pass and never settles. Instead, it should report a double definition once and keep the EQU value.

Equ_Store already rejects a second EQU for an existing name with "EQU, double defined?" and creates the equate with Equ_Create. Asign_Value, however, only checks Import_Clash when the name is not found. When the name already exists, it goes on to overwrite its value. So on every pass the EQU line sets one value and the assignment sets the other. The value never stabilises, and there is no diagnostic at all. I plan to mark equates made by EQU with a new Equ_Constant flag when they are created in Equ_Store. Asign_Value can then tell a constant apart from an ordinary reassignable symbol. When it finds the flag, it reports the same "EQU, double defined?" text, calls Equ_Finish and returns without touching the value.

The error must fire only when Pass.Pass_Number is 1, because the clash recurs on every pass and should not be repeated. Later passes must still skip the assignment silently, so the EQU value persists. The flag has to be defined alongside the other equate flags, and probably needs to survive whatever resets equates between passes. A test should pin down three things: EQU followed by assignment yields one error and the EQU value, plain reassignment still works, and the pass loop terminates.